Reading a chapter that holds a very long table costs far more memory than it should. Every kept table row owns a small vector of cells, each taken from the general heap, so a table with hundreds of thousands of rows leaves the heap full of tiny allocations and makes it grow a page at a time. The cells of a chapter's table rows should be stored compactly for the length of that chapter's reading. Rows copied out of the chapter must still own their cells outright. Tests should cover long tables at large sizes.

Right now `EPUBTableRow::cells` is a plain `std::vector<EPUBTableCell>`. `keepRow` builds a fresh row for every table row kept, both from `keepRowsRead` when the first rows settle the columns and from `leave` as each later row ends, and every row's cells vector is its own heap allocation. For a long table that is a huge number of short-lived-looking but long-kept small allocations. Since the project already has `RecordArena` and an `ArenaAllocator` for it in platform/base, I want the cells vector to use that allocator and take its blocks from an arena that lives with the chapter's `XhtmlListsAndTables`.

I'm changing the type of `cells` to `std::vector<EPUBTableCell, base::ArenaAllocator<EPUBTableCell>>` and adding a `CellAllocator` alias. The reader gets a `std::shared_ptr<base::RecordArena>` member, created lazily by a non-const `cellAllocator()` the first time a table row is kept, so chapters with no tables never pay for it. Holding it as a shared_ptr matters because the allocator keeps the arena alive. The rows therefore stay valid after the reader is gone, and copies of a part can be told to own their cells. Whether the allocator really gives a copy its own storage, through its copy-propagation traits, still needs checking in RecordArena.h. `keepRowsRead` is const, so it can't create the arena. It takes the allocator as a parameter instead, and `settleColumns` passes `cellAllocator()` in. `keepRow` builds its row with the given allocator, and it calls `base::makeRoomForOneMore` before pushing onto `into.rows` so the outer vector grows sensibly as well.

For tests, I'm adding `LongTable` cases at 8 and 16 MiB to the moves benchmarks. Those should pin down that memory growth stays bounded and that the kept rows survive being moved.